Opening a ROM with the background editor is slow. The first load composes every battle background and draws every preview at once, even though only the current backdrop's background is needed right away and most previews are never looked at. Opening should do only the work for the current backdrop. Every other background and preview should still look exactly the same when the chooser first shows it.

Today `loadBackgrounds` reads the tables and composes all `kBackgroundCount` backgrounds, and `buildBackdrop` builds every preview the first time it runs, because it calls `buildBackgroundPreviews` whenever `previews` is not `kPreviewCount` long. The chooser in `BackgroundChooser::showPreviews` then reads `m_backgrounds.previews` directly. All the up-front cost comes from those two eager loops. I will make each preview drawable on its own, through an accessor that allocates the vector on first use, tracks which entries are drawn, and for previews from 7 on composes the matching background only if it has not been composed yet. The preview-to-background mapping stays as it is: i - 7 up to 55, then i - 5, which skips backgrounds 49 and 50.

For this the set has to keep the ROM bytes it composes from, plus a per-background "composed" flag. In the header I add those members and a `previewDrawn` vector. `buildBackgroundPreviews` becomes a loop over the accessor. `buildBackdrop` calls the accessor for its single preview, and an out-of-range index still clamps to 0. The eager `readBackgrounds` path marks everything composed and clears the previews, so stale previews get redrawn. The `loadBackgrounds` body still needs checking so it keeps the source bytes and leaves the flags false. The chooser switches to the accessor. A test loads with backdrop 20, which shows background 13, and checks that only background 13 is composed. It then checks that every preview drawn lazily matches the previews built eagerly pixel for pixel, and that backgrounds 0, 13 and 54 match as well.